Replay Deal is useful for retrying a numbered deal, but after the program is closed and opened again there is nothing to replay. The deal left unfinished, or the last one played, cannot be dealt again without remembering its number. The last deal's number should be kept per user and restored at start-up. A stored value that is not a valid deal number should simply leave nothing to replay.

Today `NewDeal(n)` records the number on `board.DealNumber`, and `ReplayDeal` uses it to lay out `DealOfNumber(n)` again. Probably that number lives only in memory. A fresh `Game` built from the same services and folders starts with no deal number, so `MenuEnabled(Command::ReplayDeal)` is false. The user store already holds per-user options such as "CardsFollowWindow". The natural home is a "LastDeal" entry in that store. It should be written whenever a numbered deal starts and read back in `Load`. Writing it only on exit would lose it on a crash or when a game is abandoned.

Reading it back needs care, because the store is plain text that anyone can edit. The number is a 32-bit unsigned value, so 4294967295 must come back intact. Anything the deal numbers cannot hold must give 0, meaning no replay: "0", an overflow like "4294967296", "-3", "12a" and the empty string. A loose conversion such as `stoul` would wrap the negative, accept the leading digits of "12a", or throw on an empty string. So I want strict parsing: digits only, and a range check done in a wider type. The test should cover the round trip, storing "77", restarting, then replaying to get `DealOfNumber(77)`. It should also go through each malformed text and check both the restored `DealNumber` and the menu state.